When the bench's burst helper times out, it still returns an elapsed time. The benchmark then prints a ratio built from a run that never finished, so the figure looks valid but is meaningless. A timed-out run should be reported as a time-out, and the benchmark should fail instead of printing a number.

Today blastUntil loops while done() is false and the elapsed time is under timeoutMs. Once the loop exits, it returns the seconds elapsed whether done() became true or not. A caller has no way to tell a finished burst from one cut off at 30 s. contactBurst ignores the result, times the burst itself, and main divides the two timings. A stalled 5000-contact run therefore yields a plausible-looking ratio. I want the return type to carry the difference, so blastUntil will return std::optional<double>. Inside the loop I check the deadline only after done() has failed, so a burst that finishes right at the limit still counts.

The header needs <optional>, and its comment should say the result is empty on a time-out. contactBurst must check the result, print the time-out with the row count, and return nullopt. main then returns 1 instead of dividing. A test should pin that a done() which never becomes true gives nullopt and not a number.